When a copy to the phone is cut short, the hidden temporary it leaves gets cleaned up on the next run. Today that cleanup removes any hidden file whose name has our temporary's shape, so a user's own file that happens to look like one can be deleted. Only temporaries that this pair's own uploads actually left behind should be removed. This must hold even when the application ended during the upload. The run tests need to cover this on every kind of phone: an upload interrupted by an unplugged iPhone, the phone's own file dates, and the user's look-alike files.

At the moment the backends' removeLeftoverTemporaries deletes every hidden temporary the last scan met below the root. The Android backend, for example, loops over its leftovers and calls deleteRemoteFile on each one. Nothing ties a file to an upload we made, so a user's ".velmora-Us3rF1le" looks the same as ours. The fix elsewhere is a record that uploads write to before they start. The backend interface gets useTemporaryRecord, which keeps the record in a protected m_temporaries, and removal only touches what is both met and noted. My part is the run-test support, so the tests can drive and observe this.

The wrapping backend in this file forwards each call to m_real. It already forwards removeLeftoverTemporaries. If I leave useTemporaryRecord unforwarded, the base default stores the record on the wrapper, not the real backend. The real backend's m_temporaries would stay empty, uploads would note nothing, and removal would do nothing. So the wrapper must override useTemporaryRecord and hand the shared pointer to m_real. Copying the record into the wrapper as well would serve no purpose, since only the real backend uses it.

The tests also need to reach the phone. The first two-way test now allows the manifest entry to hold the device copy's own date next to the computer's size and date. So each side gets a modified() that returns the date the phone itself keeps. The iOS side and the Android fake read QFileInfo on the backing file and convert to UTC. The MTP side reads the object's optional dateModified and converts it to milliseconds since the epoch in UTC. When there is no handle or no date it returns an invalid QDateTime, so callers can tell "unknown" apart from a real date. Only the simulated iPhone can be unplugged midway, so its side alone gets three helpers. detachAfterBytes sets vanishAfterBytes in the container faults. plugInAgain clears the faults and re-attaches the device only if the simulator no longer has it attached, so calling it twice does no harm. hiddenFiles lists the pair folder with the Hidden and System filters and keeps only names that start with a dot, so the test can see what an interrupted copy left.

One edge case: hiddenFiles looks only directly in the pair's folder. That is enough for a root-level upload, but it would miss a temporary in a subfolder. The existing listing helper still matches only ".velmora-*" in Documents, and I leave it as it is.

The tests should pin down three things. Noted temporaries, including one in a subfolder, are removed. A look-alike file that was never noted is kept, along with other hidden files. After a run where every upload finished, nothing stays noted under the record's key in the settings. A separate test detaches the iPhone after 100,000 bytes of a 1,500,000-byte file. It expects an error status and exactly one hidden ".velmora-" file. Then it plugs the phone in again and checks that the next run removes that file.